The column fitter on a table grid calls `grid_.viewport()` from its event filter for every viewport event. That includes events that arrive while the grid is being destroyed, when the grid may no longer be queried. Teardown of a fitted grid must not touch a grid that is already going away. Resize fitting must keep working as before.

Today `ColumnFitter::eventFilter` compares `watched` against `grid_.viewport()` before it checks the event type. So every event the viewport sends asks the grid for its viewport, not just resizes. The fitter is a child of the grid and filters the viewport. While the grid is being torn down, the viewport can still deliver events, and calling into the grid at that point means calling into a half-destroyed object. The fix is to keep the viewport pointer the constructor already installs the filter on, and compare against that. I also test the event type first, so non-resize events return without touching anything beyond the event.

The alternatives are to remove the filter in a destructor or to watch the grid's destroyed signal. Both add more teardown ordering, and neither avoids the question of who goes first. A stored `const QObject*` used only for pointer comparison never dereferences anything. The remaining edge case is a grid whose viewport gets replaced later. The filter is installed on the original viewport only, so comparing against that one matches what is actually being filtered. `fitNow()` still uses the grid on a real resize. A test should build a fitted grid, destroy it, and check that teardown doesn't crash, and also check that a viewport resize still fits the columns.